The Write to Group of Radios window has several rough edges. Stop ends every link at once without asking, unlike the single write's Cancel. Retry Failed resends the configuration from the first write, not the one now in the program, so an edit made in between never reaches the radio. The summary line only catches up late instead of counting each radio as it finishes. A language switch leaves the window in the old language. The window can open partly off screen. Closing the main window mid-write neither asks first nor takes this window with it.

Today the constructor fills in every caption once, from `m_session.settings.language`: the window title, the six column headers, the repeat check box and the Write, Retry Failed and Stop buttons. Nothing sets them again later. When the main window applies a language change, it re-captions itself and closes its editors, but this window keeps its old words. The result cells and port tooltips also stay in the old language. I want one `retranslate()` that builds every caption. The constructor will call it, and so will `MainWindow::applyLanguageChangeIfNeeded`. It also has to redo the rows. For each table row that still has a matching entry in `m_ports.items`, I reset the tooltip from `PortList::permissionHelp`. While a group exists, I run `showRow` over the jobs, bounded by both `m_group->size()` and `m_rowOfJob.size()`, and then refresh the summary. With that in place, a stopped row reads in Chinese after the switch, not only the headers.

Stop currently calls `m_group->stop()` straight away. The single write's Cancel asks first, so I use the same question, `SafetyMessage::StopTransfer` with Yes/No, through a `PromptService` passed in from the main window. Stop does nothing if no group is running. After the answer I check `m_group` again before stopping. The prompt waits for the user while the write goes on, and I would rather not assume the group is still there when it returns. Passing the service in, not opening a message box directly, also lets tests queue a No, see that the write carries on, then queue a Yes.

Retry Failed has a real bug. It calls `m_commitEdits` so the editors store any edit in progress, then calls `m_group->retryFailed()` with no configuration. That probably resends the copy taken at the first write, so the commit has no effect on what the radio receives. I will hand it `m_session.document.data()` so the retry sends what the program holds now. The group-write class needs to accept that argument. Its test should change a field after the first write and check that the image sent on retry differs from the first one.

The summary should follow the rows. `showRow` runs whenever a row changes, so calling `showSummary()` at its end keeps the count current, for example "0 radios written, 1 failed" while the others are still writing. The GUI test can collect the summary text on each `rowChanged` while the group runs and look for that intermediate count.

For placement, I override `showEvent` and guard it with an `m_placed` flag so it acts only on the first showing. On that first showing, the user has not moved the window yet. I take the available geometry of the parent's screen, or of the window's own screen if there is no parent. I shrink the frame to fit that area, centre it on the parent's frame, and clamp its left and top edges so it stays whole on that screen. Then I resize by the frame size minus the decoration border and move it there. If no screen is found, I leave the window alone.

The main window also needs to know how many radios are being written. A `radiosRunning()` that counts the jobs whose `isRunning()` is true lets its close event ask first. The question uses a singular wording for one radio and a plural one for more. If the user says Yes, it stops the group and closes every visible child window, so nothing is left behind. A separate test should cover both answers to that close question.